The error messages the station shows are written inline as string literals in many source files. They mix languages: most are English, and one is French. Nobody can review, reword or translate them in one place. The user-facing error texts should come from a single shared source, so that wording stays consistent across the station.

In LabelDesignDocument::save, a document with an empty m_fileName throws a StationError whose text is an inline QStringLiteral saying the layout has no file name yet. The same pattern is repeated in the ini reader, the value conversion code, the label renderer, the PDF target and elsewhere, and one user-key message is in French. I am moving every such text into one StationTexts catalogue in the data layer. Each message gets a named function that takes its arguments, so the callers stop building strings with .arg.

In this file, the throw in save calls StationTexts::layoutHasNoFileName(), and the header is included. The control flow stays the same. An empty name still throws before LabelLayoutFile::write runs, and the undo stack is not marked clean. A test should check that saving an unnamed document throws and leaves the document not clean. The message should equal the catalogue's text, not a copy of the literal hard-coded in the test.